The play bot wastes whole levels on guards it cannot kill. When a guard sits behind a crate or in a crevice, the bot keeps hunting it and throwing at it indefinitely instead of moving on to other guards or the exit. When it hides, it flips between spots, so it rarely gets anywhere. Once it arrives, it hovers motionless and keeps getting hit, and guards right next to the chosen spot barely count against it. The bot should drop a guard it cannot reach for a while and come back to it later. It should also settle on a safe hiding spot and not be an easy target there.

Right now `hunt` scores every guard by cost, with seen guards weighted by 0.7, and takes the cheapest one. The throw branch in `drive` picks the nearest seen guard within 22 units. Neither remembers anything about earlier attempts. So a guard that throws can never reach stays the cheapest or nearest target, and the bot keeps circling it or wasting throws. `hide` rescans the nearby cells whenever no spot is chosen and again every 30 frames. It subtracts a flat 20 for a guard within three hero heights, and 10 plus the remaining distance for any guard within 30 units that has a clear line. Nothing favours the spot already picked, so near-equal scores make it swap targets. Once the bot is there, `fly_toward(hide_at, …)` just holds it in place.

For the unreachable guard, I'll measure progress as time spent on one target without a kill. If `hunt` picks the same guard id and the game's `kills` count hasn't moved for more than ten seconds, I'll record that id with an expiry thirty seconds ahead in level time. Both `hunt` and the throw choice in `drive` will skip it until then. A per-guard "can I hit it" geometric test would be nicer in principle, but a crate or crevice defeats that kind of prediction. Elapsed time without a kill is cheap and honest. Any kill at all resets the clock, which is slightly generous, but a kill means the bot is doing useful work. The timeout is temporary because the guard may move into the open later.

This needs new state. I need a small list of id-and-expiry pairs, plus the hunted id, the kill count when I started on it, and the start time. The class declaration has to change to match, with a `given_up` helper that reads `game_seen->level_time`. `start_level` clears the list and sets the hunted id to -1. That forces a fresh start on the first target, so the stale kill count doesn't matter. I should confirm `game_seen` is always set before `hunt` and the throw branch run, and that `kills` is the atomic I think it is. Expired entries are never pruned. The list stays small within one level and gets cleared at the next, so I'll accept that. If every guard is given up, `target` stays null and the existing path already flies to the exit when there is one.

For hiding, I'll make the near-guard penalty graded: within five heights it grows linearly as the guard gets closer. A guard at point blank is far worse than one at the edge. I'll stretch the clear-line range to 40 units with the matching distance term. To stop the dithering, any candidate within half a cell width of the current `hide_at` gets a bonus of 25 when a spot is already chosen. Another spot then has to be clearly better to win. Lengthening the rescan interval is the other obvious fix, but that would make the bot slow to react to a guard walking up.

Because a guard aims where the head was when its throw began, the bot shouldn't sit still. I'll alternate the target 0.6 heights above and below `hide_at`, switching every 40 frames. If that point is solid, I'll fall back to `hide_at` itself so it never steers into a wall.

For tests, I'd put a guard that throws can't reach on a level with a second guard. The bot should leave the first after about ten seconds, kill the second, and come back to the first after thirty seconds. On a new level, an earlier give-up must not carry over. For hiding, the chosen spot should stay put across rescans when scores are close. The steering point should alternate every 40 frames and never lie inside solid map.